Simulation refuses a network when a source has transitions listed for a closed class, often only because a TRANSIT without class names hands every class the source's targets. Such transitions should be skipped with a warning, not treated as an error. The header comment on prepareSimulation must describe this.

Today the check that walks each source's routing classes reports an error for every closed class that has a transition list: "Klasa zamknięta %s nie może mieć zgłoszeń ze źródła %s". A TRANSIT written without class names gives all classes the source's targets, so an ordinary mixed network gets refused. Arrivals only exist for open classes, so dropping those closed-class transitions loses nothing. I am turning the report into a Warning, "Pominięto tranzycje klasy zamkniętej %s ze źródła %s", and keeping the `continue` so the class gets no arrivals. I considered stripping such lists when the routing is built, but the warning keeps the user informed and touches less.

The declaration comment in the header still says closed classes must never come from a source. It has to say instead that these transitions are passed over with a warning. The other parts of the comment stay as they are. In the refusal test, the source-to-CPU route is now expected to give the "OSTRZEŻENIE:" line rather than an error. The closed class leaving at CPU must still be an error.